The sample library builds every file at a size picked by its own generator, so a test can't ask for a file of a particular size, such as a small file followed by a large one that would exercise chunked or resumed downloads. I want a way to fix the sizes of the first few products' files, while everything else stays the same as in an unconfigured library.

Today SampleLibrary works out each file's size from its Options, and no option pins a given file to a given byte count. Download tests that need a multi-megabyte file next to a small one have no way to get that. The least intrusive fix is a list in Options, leadingFileSizes. Entry i overrides the size of product i's first file, and products past the end of the list keep their generated size. I'd rather not add a global size knob, because that would shift every file, and tests compare against a plain library. The override should also not use up generator state, or titles and later sizes could drift from an unconfigured library.

The content, checksum and listing code all probably read the size through fileSize, so they need a look to make sure they pick up the override. The test should pin down three things. The first two products get exactly 100000 and 3 MiB. The third product's size matches a plain small(4) library. Product 0's title is unchanged.